The TMA typed-entry test is meant to prove that a value typed into any of the four solution readouts (bearing, range, course, speed) stays on screen while the plot ticks, and that the solution takes it afterwards. Today every readout is tried against the operator's own fast-moving solution. Course and speed are fixed there, so the ticks never give those two readouts new values, and half the test proves nothing. I want the course and speed cases run under conditions where each tick really does change those readouts, so a regression there would be caught.

The fixture's fastSolution sets up the operator's solution with commands 30, 29, 31 and 32: 1,000 yards north, running east at 99 units, no holds. Bearing turns about 3 degrees a second and range grows, so the bearing and range readouts change on every one-second tick. The course is typed once as 90 and the speed as 99, though, and nothing changes them afterwards. For readouts 2 and 3 the test types a digit while the readout shows the same value tick after tick. "The entry stays shown" is then trivially true, and the test cannot tell a working latch from a broken one.

To make course and speed move, something has to feed the plot a new course and speed each tick without typing into the readouts, because typing is what the test is checking. Crew assistance does this. With kOptionAssistStation0 + kTmaAssistStation set to 1, the plot takes the selected contact's bearing, range, course and speed every tick. I add crewSolution: it turns assistance on, registers a radar contact on the stranger (bearing 30, range 6000), keeps the contact record as turning_ and selects it through tma.selectFirst with its world-formatted designation, then asserts that tmaState().selected is that record. I override updateScreens to revise turning_ from the game clock, with course at 5 degrees a second taken modulo 360 and speed at 20 plus the clock modulo 60, before handing on to the base class. Each tick then carries new course and speed values. The option constant probably needs the front-end services header, so I include it.

fastSolution now sets assistance to 0 explicitly. Without that, the bearing and range cases would depend on whatever the option happens to hold, and the operator's solution would not be the one under test.

Some edge cases need care. crewSolution runs for both readout 2 and readout 3. It still sets the option each time, but registers and selects the contact only once, returning early when turning_ is already set, so no duplicate contact appears. I pick the record by walking own->contacts and keeping the last node, which should be the one just registered. If the list were empty, the ASSERT_NE catches it rather than crashing later. The speed wraps below 80, well under the 99 cap that the expected-value helper applies to speed, and the course stays within 0 to 360. So the value the test expects after the entry is not distorted by the clamp.

The test loop now chooses fastSolution for readouts 0 and 1 and crewSolution for readouts 2 and 3. Everything after that setup stays as it is: waiting for the tick, running, right-clicking the chosen digit, typing, and checking that the entry is still shown through the ticks and then taken. With real per-tick changes on all four readouts, the test now actually pins down that a typed entry is not overwritten by the tick, for course and speed as well as bearing and range.